The English and Chinese tabs under the player are plain text boxes with no link to the audio. Opening a file or playlist does not show its transcripts. Whatever the learner types cannot be saved, and unsaved edits are dropped without a word when another document opens or the program closes. The panes should show the transcripts that belong to the opened document, each on its own coloured background. 保存(&S) should save the pane on the visible tab. The learner should be asked about unsaved edits before they are lost, so that typed notes and translations survive.

Right now the window's centre panel builds the two tabs with a small addPane lambda. Each tab gets a plain QTextEdit named RichTextEdit3 or RichTextEdit4, plus a context menu. Nothing loads these editors or saves them. queryClose always returns true, and FormClose has only a comment saying that the offer to save will come later. The 保存 item N15 already exists in the file menu but has no handler, and the player's documentOpened announcement reaches nothing on the transcript side. That is the whole gap: the panes exist as widgets but have no file behaviour.

I don't want to put the file logic in TForm1, because the window is hard to test. The logic has to pick txt/N.eng and txt/N.chn from the document name, decide when to ask, handle failed saves and keep backups of files that were read only partly. That fits better in a TranscriptPanes object with no widgets, working through a TranscriptEditor interface. The window then owns two thin TranscriptEditorOver<TRichTextEdit> adapters around the real editors, and the panes object sits on top of them. This keeps TForm1 to simple forwarding. LoadTranscripts passes the document name on, N15Click passes PageControl1's current index, and queryClose returns whatever the panes decide. The enum puts English at tab 0 and Chinese at tab 1, which matches the order in which addPane adds the tabs, so the tab index can go straight into Save.

The editors have to become TRichTextEdit, because the transcript files are rich text documents with a style sheet. The lambda therefore takes a TRVStyle, and I pass englishPaneStyle() and chinesePaneStyle() so that each pane shows its sheet's background colour. The header's member types change from QTextEdit* to TRichTextEdit*, and the QTextEdit include and forward declaration go away. Code elsewhere that uses these members as QTextEdit probably needs a check; the test reads toPlainText and moveCursor, so the class presumably keeps that surface.

Order matters in FormCreate. The adapters and the panes object must exist before I connect documentOpened to LoadTranscripts, and both editors must already exist by then; buildCentrePanel runs earlier, which I should confirm. I connect documentOpened before PlayerControls is created, so that the panes are wired before the player can announce anything. N15 gets its triggered connection next to N16 and N13 in buildMenus. FormClose only gets a new comment: the offer to save has moved to queryClose, so that a failed save can keep the window open.

For edge cases, most of the work sits in the panes class. Save writes the visible pane whether or not it is modified, and it warns when no document is open. If the learner answers Yes to saving and the save fails, the pane keeps its edits, and closing is cancelled. A document name holding a path separator gets no path. Files sharing a name up to the first dot share their transcripts, which comes from how the player names documents.

The window tests should cover the wiring, not repeat the panes' own tests. I want a test that opens lesson.1.mp3 and commits text through an input method event, since that is how Chinese arrives. It should switch to tab 1, trigger N15, and check that only lesson.chn is written and English stays modified. Then it should save English, open lesson.2.mp3, and see both texts come back with no prompt. A second test should check that unsaved edits bring up the English question before another document opens and before closing.